Deleting a book from the shelf removes its database row before its files. If the app is killed partway through, the book's folder, chapter files and cover can be left on disk, or a deletion can be left half done. The next launch should finish any interrupted deletion before the shelf can be used, so that no orphaned files keep taking space.

Today DLViewController::deleteBookNow calls DataController::delDL and then removes the download folder, cover and any unpacked built-in folder. It does this either inline or on a global queue. Nothing records that the removal is in progress. A kill after the row is gone, or in the middle of the file removal (a book can have hundreds of chapter files), leaves files that no screen points to any more. The deletion path is being moved onto BookRemoval. That class notes the removal before the row goes, takes the files out of their places, and frees the space afterwards. For this to help, launch has to pick up the leftovers.

In AppDelegate::didFinishLaunching I add a finishBookRemovals step after upgradeBookTable, so the tables are ready, and before initializeConfiguration and the screens, which could otherwise shelve or delete a book first. It calls BookRemoval::finishInterrupted with DataController::getDataFromDL(). The current shelf probably lets it avoid removing the files of a book that is still listed. It runs synchronously, because the state must be consistent before the UI starts. Emptying what was taken away can be slow, so BookRemoval::emptyTaken runs on ns::dispatchGlobal and does not block launch. A test should kill a child process at each file step of a delete, relaunch, and check that the deleted book's files are gone while the kept book and its chapters stay intact.